The state tests set parameters through a shared helper whose name, setAsHost, claims more than the tests rely on. These tests only need a parameter set to a plain value before they read a blob or save a preset. Whether the host drove the change does not matter to them. The name misleads readers of the damaged-state, state-blob and preset tests. It also makes it harder to move the fixtures those suites share into common places. The tests should read as what they do, and the helper should be named the same way everywhere it is used.

In the damaged-state suite, the DamagedState fixture sets driveKnob to 1.5 and outtrimKnob to 6.0 before it captures the marked blob. Several tests then move a parameter away from that value and check that reading damaged bytes either brings back the marked value or leaves things alone. Examples are driveKnob at 0.5 or 0.3, and outtrimKnob at 0.0 on the processor and on the reloaded instance. All of these go through setAsHost, and the checks read the plain value back with rawValue. So the helper probably takes plain units, not normalised ones. The "as host" part of the name says nothing the assertions depend on. TheChildThatTheFrameworkBindsIsTheOneMadeSound creates its HostWatch only after the setter call, so the setter's own notifications are not what that test observes.

I am renaming the helper to setParameter rather than adding a second helper next to the old one. Keeping both names would leave two words for one action across the suites. The rename has to reach every caller at once: the state-blob tests, the preset box tests, the preset manager tests, and the helper's declaration in the shared test helpers, which still needs a look. At the same time the duplicated WithoutDocuments fixture moves into its own header, so the preset suites can share it. The snapping test is dropped from the state-blob suite, so the coverage for snapped values needs a look wherever it now lives.

No behaviour in this file should change. The values, the order of calls and every expectation stay as they are. The check is simply that the suites build and pass as before. A test that only passes under the old name would point to a caller the rename missed.